The scripted serial line used in tests cannot yet stage the faults the download tests need. A failure always strikes on the first matching call, so a test cannot let a run save a few records and then hit a read error partway through. There is also no way to make the line act like a meter that answers each byte written to it. Both are needed to test mid-run driver errors and cut-short replies without real hardware.

Today `ScriptedLine::Fail` stores just an error and a remaining count per call in `failures_`, and `Take` returns that error right away. So a failure hits the very first matching call. I want a download to succeed for a few records and then see EIO on reads, which means a failure has to wait until some number of calls have gone through. I'll add an `after` argument that defaults to 0, so existing callers behave as before. The pair in `failures_` becomes a small `Failure` struct with error, times and after, because a third unnamed member in a pair would be unreadable. In `Take`, while `after` is positive I decrement it and report success. Only after that does the existing times logic run, and -1 still means always.

I also need a peer that can reply to what is written. A std::function called once per written byte is the simplest form. `Answer` stores it in `peer_` under the mutex. In the device's `Write`, I feed each byte of the chunk actually written to the peer and append any reply to the input. When there is a reply and EV_RXCHAR is in the mask, I flag it, and after the whole chunk I wake the waiter whether or not any reply came. Tests should pin down that a failure with an `after` count holds off until that many calls succeed, and that a run ending on a read error keeps the records already saved.